Both front ends, the page and the SDL desktop program, each run the due game ticks and then offer the game to the keeper, and each builds frames, with their own copies of the loop. The copies can drift apart, and the port carries hooks (ready, frameOf) that only exist to serve them. The tick order and frame pacing should live in one shared place that both front ends call and tests can check.

Today the page's wake() asks timers_.due() for a bitset and walks kTimers, recording each due timer when PageTimers is recording and calling runner_.tick. Afterwards it calls runner_.offer with the steady-clock time. The desktop Program does the same work in its own runDueTicks, collecting deadlines into an array for its timing report. It also paces frames through a ready() override that stashes showIn_ as a side channel. I want GameRunner to own this: a runDueTicks that takes the schedule and a callback given each timer and its due time. It runs the ticks in kTimers order and then offers once. Frame pacing should be passed into present() as a flag, and present() returns whether no frame still waits.

So the page passes timers_.schedule() and keeps only its recording in the callback. The port's frameOf override looks like it can go from here and from the test ports, but that still needs a check against how the runner builds frames now. The desktop side drops ready(), showIn_ and its own runDueTicks. Tests should pin down four things: each due timer ticks once even when it is overdue many times, the ticks run in kTimers order, the offer comes after them, and present reports a waiting frame only when there is something to show.